Guest addresses for this game, such as routine entry points, ROM code offsets and EWRAM/IWRAM pointer words, are hard-coded as local constants in many source files. Some are duplicated across files. The shop pointer, for example, is defined twice, and the shop routine is written both as a code address and as a Thumb-tagged word. That makes it easy for copies to drift and hard to see which release a value belongs to. I want each address defined once, in one shared place, with names that say what it is. The shop hook and the other screen code should then refer to those names, and behaviour should stay the same.

Right now the shop hook file keeps its own copies of several guest addresses. The shop object pointer word sits at EWRAM offset 0xF428. The second release's shop routine appears as 0x08071031 in `release_b_list`, and again as 0x08071030 (`kShopRoutineEntry`) in the PC hook, with `kCodeBit` ORed back on when the return address is built. The list routine is at 0x08070624, its call site at 0x08070676 and its skip target at 0x080706DC. Another file also defines `kShopPointer` and writes the two shop routine words out as raw numbers in `release_words`. The two tagged and untagged spellings of the same routine are a trap: if someone edits one and not the other, the hook quietly stops matching.

I'm moving these into a shared `game/qorv_addresses.hpp` and including it here. The point that matters most is keeping a single representation of the shop routine. I'll store the Thumb-tagged word, `kShopRoutineB`, because that is what the game writes into `shop_code.routine` and what goes into LR. Where the hook compares against the PC, it uses `code_of(kShopRoutineB)` to strip the tag. With that, `kCodeBit` and `kShopRoutineEntry` go away. The LR value becomes plain `kShopRoutineB`, which should equal the old `0x08071030 | 1`, and the PC comparison should equal the old 0x08071030, provided `code_of` clears only bit 0. That needs checking in the header. The other option was to keep both an entry constant and a tagged one in the shared header, but that just moves the duplication somewhere else.

The list call, skip and step addresses become `kShopListCall`, `kShopListSkip` and `kShopListStep`, and the shop pointer becomes `kShopObjectWord`. These are pure renames. The ROM signature checks stay byte-for-byte the same (0xA9031C1F/0x2000 at the call site, 0xB4C04646464FB5F0/0xB084 at the step routine), and so do the offset arithmetic against `core::kCartBase` and the guards on `shop_flags`, `shop_hook_running` and the scroll deadline. Local layout constants like `kHandlerField`, `kItemList`, `kSelfField`, the cursor tile and the window bits stay in this file. They are field offsets and display values, not guest addresses shared with other code.

The other screen files get the same treatment: dialogue step entries, the confirm box, menu delta and shop routine words for both releases, item list handlers, name entry row tables, ring and grid marks, and various pointer words. The list-row check there currently computes `lr - 0x0800000A + kCartBase`. That works out to `lr - 10` (given `kCartBase` is 0x08000000), so I'll write it that way with a comment, and express the lower bound as `kCartBase + 10`. In the item list code, the release probe at 0x136084 should be derived from `code_of(kItemListHandlerA)`, which only holds if that handler is 0x08136085. It's worth confirming that every name used in those files exists in the header and that nothing else still defines a colliding local constant such as a second `kShopPointer` in the anonymous namespace.

The edge cases are mostly about value identity. `code_of` must give exactly 0x08071030 for the PC match. Any address that used to be an IWRAM or EWRAM absolute, like 0x0200F3B0 or 0x03000E34, must keep the same absolute value under its new name, not an offset. The name entry layout now subtracts `kCartBase` from the row-table word, and that has to reproduce 0x3AD2FE and 0x3A8320 exactly.

For tests, I'd pin the header values with static assertions or a small unit test: the tagged shop routine has bit 0 set and `code_of` strips it to the old entry, the list step/call/skip addresses match the old numbers, and the derived name entry offsets and the first-release probe offset are unchanged. Existing shop scroll and row-choice hook tests should pass untouched, since redirecting the PC into the list step and skipping the redraw on a row choice should behave exactly as before.